The platform seam file mixes widget code with non-widget code. Next to the clock, the sound module and the desktop, it carries the Qt message boxes and the save-file dialog. Those belong with the window shell. I want the platform seams free of widgets, and the dialogs kept in the shell. Their behaviour must not change: modal to the window, Enter takes the default button, Esc answers No, and the save dialog starts in Documents.

Today RealPlatform holds RealDialogs beside RealClock, RealSound and RealDesktop. RealDialogs implements inform, ask and saveFileName with QMessageBox and QFileDialog. It keeps a QWidget parent set through setParentWindow. That is why this file pulls in QFileDialog, QMessageBox and QStandardPaths, and why the header forward-declares QWidget. Nothing else in the platform seams needs widgets. I'll move the class as it is into the shell as MessageDialogs, with its own header and source. The bodies stay the same: the Warning or Information icon chosen from MessageIcon, the default button from DefaultAnswer, the escape button set to No, and the Documents location for the save dialog. Rewriting them would risk changing behaviour.

Afterwards this file keeps only QCoreApplication, QDesktopServices and QUrl, and its header comment names just the clock, sound and desktop. main has to include the shell header and build a MessageDialogs in place of RealDialogs. The NothingLost test drives the real message box with Enter and Esc. It has to switch its include and type, and it should still show that Enter takes the default and Esc answers No. Any other users of RealDialogs or setParentWindow still need checking.